The program ends in order, keeping the pick of the question on screen, only when it gets SIGTERM. A closing terminal or remote session (SIGHUP) or Ctrl+C (SIGINT) still ends it the default way, and that pick is lost. SIGHUP and SIGINT should end it in order just as SIGTERM does. This must also hold while a box opened by a step of the program's loop waits for an answer. A signal the program was started with ignored, under nohup or as a background job, must stay ignored so that the program keeps running.

Today `terminationEndsInOrder` starts `helper_marks_window` on a fixture bank whose first question has the pick "T" not yet stored. It waits for "ready" and calls `running.terminate()`, which sends SIGTERM. It then checks for a normal exit with code 0 and for "T" in the first row of table1. The test has two rows: one in the program's loop, and one while a box shown before the loop is open. Only SIGTERM is covered because the termination handling only hooks SIGTERM. SIGHUP and SIGINT keep their default action and kill the process before anything is stored. I am widening `TerminationSignal` to SIGTERM, SIGHUP and SIGINT. This test file has to pin that down.

`QProcess` can only send SIGTERM or SIGKILL, so I send the signal with `::kill` on `pid_t(running.processId())` and check that it returns 0. The data gets a `signalNumber` column. For each of the three signals I build three rows with `addRow`: in the loop, with a box of the start open, and with a box of a step open. That third mode, passed as the single argument "loop box", is new. The helper window probably needs to learn it, and I still need to check that it does. It matters because a box opened from inside the loop runs its own nested event loop. The in-order ending has to get through that too.

The second test also needs the start-and-wait-for-ready sequence, so I move it into `startMarksWindow`. The QVERIFY macros only work in a function returning void, so the helper returns an error text instead: the missing helper path, the start error, or the stderr read after a 30-second read timeout. An empty text means ready. Each test then does `QVERIFY2(problem.isEmpty(), ...)`.

The ignored-signal case is subtle. I start the child with `setChildProcessModifier` calling `::signal(n, SIG_IGN)`, and that disposition survives exec, as it does under nohup. Then I send the signal and follow it with SIGTERM. I expect a normal exit with code 0. That alone proves little. If the program wrongly caught the signal, it would also end in order with code 0, and the two outcomes would look the same. So I read `/proc/<pid>/status` and check bit n−1 of the masks. The bit must be set in SigIgn and clear in SigCgt. A failed read gives 0, which fails the SigIgn check, so a missing /proc cannot pass silently. This relies on the handlers already being in place when the helper prints "ready", which I believe holds. The rows are SIGHUP under nohup and SIGINT in the background.

The new code needs `<csignal>` for the signal names, `<signal.h>` for `::kill`, and `<utility>` for the `std::pair` table of numbers and names. On the implementation side, the `TerminationSignal` constructor first queries each signal's current disposition. It skips any signal already set to SIG_IGN and records which ones it actually installed. The destructor restores only those, so a signal that was ignored at start is never touched. The comment on `Application` should name SIGHUP and SIGINT as well.

The same round also moves SIGXFSZ handling into the program's start through a shared function. That lets a test's file-size limit rely on it instead of swapping the signal itself. The killed-start test gets its program layout and environment from `ProgramFolder` helpers rather than building them inline. Neither of those touches this file, but they belong to the same shutdown and signal work.